Some lines in the canvas coverage code run past the project's column limit: the parameter list of paintPlaneRow and the memcmp condition in CoverageStretches::likeRowBefore. The test's case table is also misaligned. These should be reformatted to the project style so formatting checks pass and later changes show no formatting noise. Behaviour must not change.

The code is correct as it is. Two lines are simply too long. The paintPlaneRow signature packs `from, int to` onto the stretches line, and that line goes over the width. In likeRowBefore, the `!mine.full && std::memcmp(...) != 0` condition sits on one long line. This is a formatter job, not a logic one. I move `int to` down to join `row, bytesRow, colourOf`, and I break the condition after `&&` so the memcmp sits on its own continuation line. Parameter order, names and types stay the same. The comparison keeps its exact terms: same offsets, same length `mine.end - mine.first`, same `!= 0`.

The layout should match what the formatter itself produces, so that re-running it leaves the file alone. The test file needs the same treatment. In the `cases` array in CanvasCoverageTest, `{0, 0}` gets the same column padding as the other entries. No new test is needed. The existing coverage tests, including the bytesRow cases, should still pass unchanged, and that shows the output is identical.